Two robustness gaps on the talk page. First, if the home totals cannot be refetched after the user finishes a conversation (for example, the server answers busy), the replay screen should still open instead of the flow stalling. Second, when an idea or hint reply comes back after the page has already been closed, nothing should happen: the idea must not be spoken over the next page, and no error should surface.

Finishing from the leave sheet refreshes the home totals and then pushes the replay screen. A 503 on /api/home should probably not be able to block that push or surface an error. The totals can be refetched later, while the replay is what the user just asked for. So I want the replay pushed whether or not the totals request succeeds. The test makes /api/home fail with 503, taps talk.leaveFinish, waits for a ReplayScreen on top, and checks that the GET was still attempted. It does not accept simply skipping the fetch.

The second case is replies that outlive the page. hearIdea sends /api/say and then speaks the French text, and askHint fetches a hint. If the page is closed before either answer arrives, the callbacks probably touch a destroyed object or speak over whatever page is now showing. The callbacks should check that the page still exists, for example with a QPointer or a connection tied to the page's lifetime, and drop the answer if it is gone. They should not just cancel the requests, because the test expects the /api/say request to actually reach the server. I delay both faults by 2000 ms, which is well past the 450 ms exit animation. I close the page, wait until it is gone, and then wait 2500 ms. After that I check that "Une baguette, madame." was never spoken and that harness::escapes() did not change, meaning nothing failed.